The tray menu's Area capture and Cursor Lock entries are visible but permanently greyed out, even though the controller can now run an area selection and lock the cursor. They should work from the tray when those features are built in: Area opens the output and starts a selection, Cursor Lock toggles. The mouse-area entries should follow the same build switches, and the start-up test should reflect this.

At present the start-up test treats areaAction and cursorLockAction like every other unfinished item: visible, never enabled. On the tray side, desktopAction, outputAction and the view toggles have handlers. Area and cursor lock are going to get theirs: area clears the source marks, checks itself, brings up the Output view if it is hidden, and calls startAreaAndRun. Cursor lock toggles through the controller. The two mouse-area actions connect straight to selectMouseArea and setMouseAreaToPrimary. Since whether these are finished depends on build switches in app/features.h, the test must not hard-code either enabled or disabled. It should compare against features::AreaSelection and features::CursorLock.

So I take areaAction and cursorLockAction out of the disabled list. I expect areaAction's enabled state to equal AreaSelection. Mouse-area select needs both switches, since it picks an area for the locked cursor. cursorLockAction and mouseAreaPrimaryAction follow CursorLock alone. The always-enabled list stays as it is. The tray needs a check that its enabling uses exactly these conditions. Tests elsewhere now drive the area flow through finishAreaSelection once the snapshot has come in, rather than setting the capture area directly.